What each save format is (its name, file extension, signature, title and whether it takes a quality) is spread across the saving code, the command-line parser, the settings rules and the settings window. Each copy keeps its own hard-coded list of BMP, JPEG and PNG. The lists can drift apart, and adding or changing a format means editing every copy. The saving code should take the extensions it names files with, and the file signatures it recognises leftovers by, from one shared description of the formats. Behaviour must not change.

Here the saving code repeats the format facts in two places. StartsLikeAShot holds a literal list of the BMP, JPEG and PNG signatures. It matches a file's head against a prefix of each, so that a file cut short mid-signature still counts as one of our shots. SaveBmp, SaveJpeg and SavePng each pass a literal ".bmp", ".jpg" or ".png" to the namer. Other parts of the project are being moved onto a shared kSaveFormats table. In those parts, FormatOfExtension, NextFreeCounter, the --format parser, ShowsQuality and the settings window's format titles all read its rows. If this file keeps its own literals, it is the one place left that can disagree with the table.

So I loop over kSaveFormats in StartsLikeAShot and compare against row.signature, keeping the same shortest-common-prefix rule. Each writer asks SaveFormatRowOf for its format and passes that row's extension. The name is still made after the encoder has the bitmap. The namer takes a std::string, so the row's extension is wrapped in std::string. Elsewhere, row.extension is compared against text that still has its dot, so the row extension probably includes the dot ".jpg" rather than "jpg". I need to check that in the table, or the writers will produce "namejpg". I also need to check that the JPEG row's main extension is ".jpg" and ".jpeg" is only the other one. Otherwise SaveJpeg's file names change. The table's signatures must be byte-exact, including the PNG signature's CR, LF and 0x1A bytes, since those are easy to get wrong when moved.

Tests should pin down three things. Each writer should still produce .bmp, .jpg and .png names. A head that is a truncated prefix of any signature, or empty, should still count as a shot. A head that diverges from every signature should not.